A document whose settings have short-edge two-sided printing together with collation on is only partly mended: two-sided is fixed but collation stays on. Short-edge binding with collation is a forbidden pair. Repair should also turn collation off and say so, matching the property sheet.

Today the repair of the "short edge in portrait, collated" case (item 16 at 3, item 18 at 1) does one thing. It moves two-sided to long edge (16 at 2), leaves collation at 1, and reports only "Two-Sided: Long Edge". The property sheet now treats short edge with collation as a forbidden pair. It asks the user, and OK leaves collation off. A document that reaches validation without going through the sheet should end up the same way. If it does not, a DEVMODE that validation accepts is one the sheet would still object to.

I am adding the pair to the rules the repair pass checks, so that this case gives 16 at 2 and 18 at 0. The report must then read "Two-Sided: Long Edge" followed by "Collate: Off", in that order. Both rules probably judge the incoming pair. Even though two-sided ends up long edge, the collation rule still fires. I need to check how the rules chain, because evaluating them one after another could skip it. The test should pin down the repaired values and the exact two-line message. The other cases should stay as they are, including the manual-feed long-edge one.